The WMA quantizer's gain search stops at the first gain that uses three quarters of the bit budget, or at one within 8 of a gain that did not fit. That gain can sit several steps above the lowest gain that still fits. For a loud tone, where the largest level is what limits how low the gain can go, most of the budget goes unused and about 2 dB of quality is lost. The search should end at the lowest gain that still fits.

SearchGain counts bits at an estimated j and then adjusts j by the ratio of used to available bits. It returns as soon as a count fits and either uses at least avail - avail/4 or lies within 8 of lo. For a frame whose bit count barely changes with gain, such as one big coefficient plus a tiny one, the only thing that stops lower gains is the largest level overflowing. The count stays far below 3/4 of the budget, so acceptance comes through the "within 8 of lo" rule, and that can leave the gain well above the floor. I'll add a bounded downward walk after each acceptance point, including the fallback one. It steps j down one at a time while the frame still fits, stops above lo, and never goes below j = 2, because an all-zero priming frame should still be accepted at once. A failed probe overwrites each coded channel's countedBits, so I save them first and restore them on a failed step. Then I reset the gain to the last j that fitted. I'll pull the counting pass out into a helper so the search and the walk share it. I'll cap the walk at a fixed number of steps to bound the extra passes.

The budget test should also check that gain - 1 no longer fits. A new test should use a level-400 tone at step 60, for both signs, and expect gain 58 with a decoded level of ±504.